Browse lists are hard to use with a screen reader. When a row becomes current, the reader announces the first column, which is usually the file number, when it should announce the student or the content the row is about. Columns that sit past the list's width, which the user never sees because the list does not scroll sideways, are still offered to the reader. The combo-box drop-down also reads poorly. Browse lists should speak the cell that names the row and offer only the columns a sighted user can see. The records must keep all their fields.

Right now `BrowseList::setCurrentRow` builds its index as `model_.index(row, 0)`, and the view's current cell is always column zero. Because the current cell is what a screen reader announces, every move through the list reads out the first column, which is usually a record number. The row selection is made with the `Rows` flag, so I can move the current cell to another column without changing what looks selected. The model is gaining `namingColumn()`, which returns the marked naming column and falls back to the first. So in `setCurrentRow` I only need to swap column 0 for `model_.namingColumn()`. Selecting, scrolling and the empty-row case stay as they are.

The other issue comes from columns that start beyond the visible width. They are set up, but the list never scrolls sideways to them, so a sighted user never sees them while a screen reader still walks into them. I'll add a small helper in the anonymous namespace. It keeps a running x over `columnWidth`, and any column whose start x is greater than or equal to the width gets hidden with `setColumnHidden`. A column that starts inside the width but runs past the edge stays visible, because part of it can be seen. Hiding only touches the view, so the model and the records keep every field. For the table constructor I'll pass `view->width()` after `setUpTable`, since the widths have to be set before the helper reads them. For the combo I'll pass `combo->width()`, because the drop-down is as wide as the box. One thing to check is whether the widget widths are final when the constructors run. If the dialog lays out later, the computed width may be wrong, and this will probably need re-checking on resize.

The combo's popup also becomes a `ListView` instead of a plain `QTableView`. It probably uses the model's `spokenHeader` and `cellPlace` to say the column and the row's name along with the cell value. That class needs a look to make sure the header hiding and `setUpTable` still work on it. Callers that find columns by source name will need `columnOf` and `columnsOf`. `columnOf` returns -1 for a missing source, so callers have to handle that.

Tests should check four things. After `setCurrentRow`, the current index is in the naming column. When no column is marked, the current cell falls back to column 0. A column starting exactly at the width is hidden, while one starting just before it is not. `columnOf` should return -1 for an unknown source, and `columnsOf` should keep the order it was given.